The download pool is a process-wide static singleton reached through a free function. That hides who owns the downloads and ties their lifetime to static destruction instead of to the transfer gateway that starts and stops them. The downloads should belong to the transfer gateway, and every caller should reach them through it. Console commands such as "space" and "gaps", and the tests, must behave exactly as before.

Today `dlPool()` returns a function-local static `DLPool`. The console commands `cmdSpace` and `cmdShowGaps`, the task handler, the options setter, the remote-control setup and the gateway's own hooks all call it directly. Once the gateway holds the pool as a member (`downloads_`) and exposes it through `transferGateway().dlPool()`, the free function goes away. Every call site then has to go through the gateway, or through a reference that is handed in, as `GatewayUploadFiles` now receives it.

In `cmdSpace` I look the pool up once into a local reference. That reference serves both the total from `checkDiskSpace()` and the loop over `snapshot()`, so the command makes one gateway lookup rather than two. The existing comment still holds: the check itself runs, and downloads may change between disk-full and active. That is about the pool's contents, not about which object is asked. `cmdShowGaps` needs the pool for a single `findDownload`, so an inline gateway call is enough there. The transfer-commands test should still start a download, see a pool size of 1, check the "space" output in whole megabytes and the gaps output, and finally stop all downloads. This time every step goes through the gateway.